The editor's on-screen help text is too long. The first line spells out "Start positions", and the second line is one long sentence about gates, starts and scenery, so the lines probably overflow or wrap on narrower windows. The help should say the same controls more briefly so each line fits.

In draw_help, when help_shown is set, a static LINES array of strings is drawn one line at a time. The first entry names every tool, including "8 Start positions". The second entry describes left drag, right click, R/F and Delete in one run-on sentence. It has a parenthetical about scenery adding a copy of a billboard. These two lines are longer than the others and probably run past the screen edge. I keep the meaning and cut the wording. "Start positions" becomes "Starts". The mouse line becomes short labelled groups: left drag uses the tool or moves the nearest item, right click adds, R F turn, Delete removes.

I don't want to split the text into more lines, because that grows the help block. Dropping the billboard detail is a small loss, and I accept it for a line that fits. The text is only a description, so nothing else needs to change. Still, the key bindings should be checked against the input handling so the shorter text stays accurate. A check worth keeping is that each help line fits within the window width at the font size in use.